The C++ sources and tests are formatted by hand and the results vary. Some braced tables pack several entries per line and others put one per line. Wrapped calls and lambdas break in different places, trailing comments use one or two spaces, and adjacent string literals sometimes sit on one line with their neighbours. Every small edit brings reflow noise into review. I want the whole tree in one consistent style that a standard formatter reproduces, so later changes show only real edits. No behaviour or test result may change.

In the syllable tests, the `cases` table in `FollowsTheRulesOfItalianSyllables` groups up to five `Split` entries on a line, under comments that name each rule. The `words` array in `NeverCutsAMultiByteLetter` does the same with its raw byte strings. The `push_back` in `shippedWords` wraps its brace initializer in the middle of the argument list. The other test files and the syllable implementation show the same spread. The `Sound` enum sits on one line, some trailing comments have two spaces before them, and initializer lists and lambdas are wrapped at a narrower width than the rest of the code uses.

The cause is simply that nothing enforces a style. Each file got whatever layout its author chose. Fixing a few spots by hand would only add another variant. I would rather apply one formatter configuration to every file in a single pass. That result is mechanical and can be checked again later.

The formatter decides the layout, so I accept its choices. Where a braced list ends in a trailing comma, every element goes on its own line, except in `kAccentedVowels`, which keeps five per line. The `cases` table becomes a tall column, and the rule comments still head their groups. Calls that fit within the wider limit are joined back onto one line, and lambdas passed to `setOnTranslate` move their parameter list to a new line after the open parenthesis. Trailing comments get a single space. The enum is spread one enumerator per line. Packed rows are denser, but a hand-tuned exception would defeat the point of the pass.

The split string literals need real care. Entries such as "\xC3\xA8" "bano" and "o\xFF\xFE" "a" are separate literals on purpose. A hex escape consumes every following hex digit, so in "\xC3\xA8bano" the letters b and a would be read into the escape. The formatter breaks these pairs onto separate lines. That keeps two adjacent literals, which the compiler still concatenates, so the bytes do not change. I have to check that no pair is merged into one literal anywhere. That matters most in the `NeverCutsAMultiByteLetter` words and the UTF-8 test cases in the other test files.

Nothing besides whitespace and line breaks should change. No identifiers, no test names, no comment text and no literal bytes. One exception is the `paura` comment, which loses a space before it but keeps its wording. The other test files get the same reflow. That includes the translator fixture, the language list and file name tests, the INI dialect table, the word picture names and the shipped language checks. Any file the formatter would still touch should go in the same pass, so the tree stays clean. A later look is needed to confirm nothing was left out.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Every syllable split, including the multi-byte cases and the empty word, must still pass as before. Running the formatter a second time should report no changes. That shows the layout is stable and that later edits will produce only real differences.